When a QuickTime moov holds more than one video track, the H.264 cut-placement check decodes a run of samples that mixes frames from every track. It uses only the first track's avcC, so its verdicts are wrong. The check should run only when the movie has a single video track.

In WalkMoovSamples, MoovSamplesOf returns the samples of every track together and fills QtVideoCoding from the first video track that has a sample description. When that format is avc1 or avc3 and an avcC is present, I attach decodesClean. It hands a span of samples to H264LastSampleDecodesClean with that one configuration. If a second video track exists, its samples fall into the same run. They are decoded with parameter sets that probably don't belong to them, so the result about where a cut can go is unreliable.

I can't split the run per track here, because the samples come out merged. The simplest sound choice is to count the video tracks while walking the moov and skip the decode check unless there is exactly one. So the walker counts every video trak, even after the first coding is taken, and keeps the coding from the first one. I also need to carry the count through the std::move of t.coding, which would otherwise overwrite it. The existing single-track test should assert a count of 1. A two-video-track movie should end up with no decodesClean.